The start-up check for a saved JACK device is tested in only one way. A server that runs but does not list the saved device must not be reported as a server that has gone away. Today the test covers just the case where the manager is told to fall back to any device, which ends up holding the server's own device. It never checks the case where the manager holds no device at all, and it never checks that the watch shows no message. Both start-up outcomes should be pinned down, so the watch stays silent whatever the manager holds instead.

The present test, JackServerAtStart.AServerWithoutTheSavedDeviceIsNoServerGoneAway, sets up a fake JACK server and a saved choice naming "another client". It initialises the manager with the last argument set to true, so it asks for any device rather than none. JUCE's standalone does the same, and then the manager probably holds the server's own device. The test asserts only that isDeviceLost() is false. The other path is never exercised: the fallback is off, or the fallback device also fails to open, and getCurrentAudioDevice() is null. A watch that treated "no current device" as a lost server could slip through. A watch that stays unlost but still sets a message would slip through too.

I'll turn the test into a parameterised suite over a small struct. The struct holds a readable name and the boolean passed as the last argument to initialise. The two values are the server's own device (true) and no device (false). I'll assert up front that getCurrentAudioDevice() is non-null exactly when the fallback was requested. That way each case really tests the state it claims, and a change in JUCE's fallback behaviour fails loudly instead of silently folding both cases into one. After building the JackServerWatch, I'll also check that getMessage() is empty, and print the message on failure so any stray text is visible. This is better than adding a second plain TEST, because the two cases share every step except one argument.

The suite needs a PrintTo and a name generator so the test names read as the case names, which matches the other parameterised suites in this file. JackServerAtStart becomes a fixture class, so the plain TEST macro must become TEST_P, and the instantiation goes beside the existing StartCases one. closeAudioDevice() stays at the end, which is harmless when no device is open. Whether the watch's constructor already behaves correctly with a null device still needs a look. The new case should reveal that.